The using-declarations for wellFormedUtf8 and visibleText sit out of alphabetical order in several CLI sources. One call to scoring::calculate is also split across two lines even though it fits on one. Tidy both so the files match the project's formatting style and formatter runs stay clean.

In this file's anonymous namespace, records::wellFormedUtf8 is declared before exporting::visibleText, so the using-declarations do not sort by qualified name. Two other CLI sources repeat the same order, one of them with the obrix:: prefix. I'll put the exporting declaration first in all three. In one of them, the existing exporting::characterCount line already comes first and stays where it is. Reordering using-declarations has no effect on name lookup here because the two names are different, so nothing about behaviour changes.

In the collect-or-score path, the `const scoring::Calculation result` initialisation from scoring::calculate(record.items, options_.group) is wrapped after the equals sign. It probably fits within the configured column limit, so I'll join it onto one line. The validation check that follows and its leaveOut call stay the same. No new tests are needed. The existing suite passing and the formatter reporting no further changes is enough. Any other CLI files with the same pattern still need a check.